When a fatal entry is logged in a host process that ignores SIGCHLD, and a display is available, the user gets two dialogs in a row: zenity's first and then xmessage's. The xmessage dialog is only meant to appear when zenity cannot run. Such a host should get exactly one dialog, zenity's, just like any other host. The xmessage fallback must keep working where zenity is missing. Two error boxes for one fatal error is confusing, and it makes the user close the same report twice before the process exits.

Today run_dialog spawns the dialog with posix_spawnp and then loops on waitpid. It retries on EINTR and returns false on any other error. When the host has set SIGCHLD to SIG_IGN, the system reaps the child on its own. waitpid still blocks until the dialog exits, but it then fails with ECHILD instead of returning a status. run_dialog reads that as "the dialog did not run". The caller then falls back to xmessage, so a second box appears after the user has already closed zenity's.

The fix I want is in the waitpid loop: treat ECHILD as the dialog having run and been closed. By the time waitpid fails that way, it has already waited for the child. I could instead reset SIGCHLD to SIG_DFL around the spawn and restore it afterwards. That changes a disposition that belongs to the host. It also races with other threads that may rely on auto-reaping, which is a bad thing to do on the way out of a fatal error.

There is one edge case. With SIGCHLD ignored, we can no longer see an exit status of 127, which is how we currently detect that the program could not be executed. I believe posix_spawnp itself reports exec failure on current systems, so a missing zenity still fails earlier and falls through to xmessage. That is worth a look, but it is not something this test depends on.

The dialog test needs to become a table of cases: which fake programs are installed, whether SIGCHLD is ignored, and which dialog should be shown. The cases are both programs installed, only xmessage installed, and both installed with SIGCHLD ignored inside the death-test body. The fake dialog probably rewrites the record file on each run, so the record shows the last dialog that ran. The check should therefore require the record to start with the expected program name followed by a newline, not just a prefix match. In the ignored case, that pins down that xmessage never ran after zenity. A SCOPED_TRACE per case keeps failures readable. The test needs the signal and vector headers.